A spot light can be given a projected (gobo) texture that is still being built. If that texture is then erased from the manager's cache before the scene ends, the light still holds a raw pointer to it. Serializing the scene then asks the dead texture for its image path, so it reads freed memory. The light should notice that its texture has gone. It should still write a gobo entry, since a texture was set, but that entry should name no image. A texture that was already finished when it was set must keep working as it does today.

Today FSTorvoSpotLight::setProjectedTexture stores a raw FSTorvoTexture* taken by dynamic_cast. If the texture was already ended, it also copies its imagePath into projectedTextureImage_, so later erasure of a finished texture is harmless. If the texture is still being built, nothing is copied. projectedTextureImage() then dereferences the pointer at serialize time. When TRVEraseCachedTexture destroys that texture in between, this dereference reads a destroyed object. The XML writer also uses projectedTexture() != nullptr to decide whether to write SpotLightGoboTexture, which ties that decision to the same pointer.

I want the light to observe the texture without owning it, so it can tell whether the texture still exists. A weak_ptr does this. FSTorvoTexture needs enable_shared_from_this so the light can call weak_from_this from the stub reference it is handed. The cache presumably already holds textures in shared_ptr; I still need to confirm that every path creating an FSTorvoTexture does so. A texture built on the stack would give an empty weak_ptr, and the light would then silently report no texture. Holding a shared_ptr would keep erased textures alive and defeat erasure, so I won't use one. Because an expired weak_ptr looks the same as "never set", I add a separate hasProjectedTexture_ flag. The serializer switches to that flag, so a light whose texture was set still emits the gobo element, just with an empty path. projectedTexture() now returns a locked shared_ptr<const FSTorvoTexture>.

Edge cases: when the handle is of another kind, the cast fails. In that case the flag is cleared, the weak_ptr is reset and the image is cleared, so any earlier texture is dropped. When the texture was finished at set time, the cached path still wins and is used without locking. When the texture was still being built and is now erased, the lock fails and projectedTextureImage() returns an empty path instead of touching freed memory.

Tests: the existing bounds test builds an FSTorvoTexture on the stack. It must create it with make_shared, so that weak_from_this yields a live reference and the comparison against projectedTexture() still holds. It should also check that an invalid handle clears hasProjectedTexture. A new test should begin a texture, attach it to a spot light, erase it, and end the scene. It then checks that the XML contains SpotLightGoboTexture with an empty textures path.